In the send-mail dialog, the labels under the attachment list that show the total size and the file count can wrap or get clipped once the totals get large, for example several hundred kilobytes. The size text can also run into the count. Both totals should stay readable on one line, side by side, however large they grow.

The totals labels IDC_TOTAL_SIZE and IDC_FILE_COUNT keep the geometry the dialog template gives them. That width suits short strings like "Total size: 2 kb". A value such as "Total size: 536 kb" is wider, so the text wraps or is cut off. I want to widen each label at dialog init, next to FitHeaderPieces and FitDragHint. For the width, I take the larger of the current width and the font advance of a worst-case sample: a six-digit kilobyte total, and a four-digit file count. I turn word wrap off. The count label has to move right by however much the size label grows, so it keeps its original gap. Otherwise the two labels would overlap. Measuring the live text on every update would also work, but sizing once for the worst case keeps the layout steady.

The test should add a large case, 300000 + 250000 + 30 bytes, counted as whole kilobytes per file. For every case it should check that each label's text advance fits within its contentsRect width. It should also check that the size label's right edge stays at or before the count label's x.